The main window's behaviour follows the settings window's checkboxes and radio buttons directly. So preview, statistics counting, the search filter and the automatic exit date change the moment a box is clicked, even while the clerk is still editing and before they confirm. The options in force should be held apart from that window's controls. The window's boxes should show them when it opens and replace them only when it closes. The referral window tests then have to set these options without ticking boxes on a hidden settings window.

Today the referral window tests build a TAyarFrm owned by the form and then set it up through its widgets. ChkYazdir gets checked for preview, RBtn3 for counting every referral, and RBtn2 in the question tests and the blank-form test for asking each time. This works only because the main form reads those controls directly. I am changing that: TAyarFrm now takes the form's options object in its constructor and writes it back only on close. After that, ticking a box on a closed settings window no longer affects anything, and these tests would silently run with the default options.

In the fixture I construct TAyarFrm with form->options(). I replace the widget pokes with a changeOptions helper from the shared mainwindowfixture header. It takes the form and a lambda that edits SettingsOptions. Setup enables preview and sets statistics to StatisticsMode::Always. The question and blank-form tests switch statistics to AskEachTime. I could open the settings window and click through it, but that would tie every referral test to the window's close path. Editing the options in force directly states what each test depends on.

The other suites need the same treatment: the printing end-to-end tests, the idle tests and the settings window tests. The new settings window tests should pin down that half-edited boxes are not in force, and that closing the window publishes the boxes. The blank-form test still has to show that no question is asked and nothing is counted, now under an AskEachTime set through the options rather than through RBtn2.